The simulated Cirrus blitter applies a single rule to transparent colour expansion, but the memory-mapped register block and the banked chips' graphics-controller front end behave differently on real hardware. The memory-mapped block leaves the destination alone under every 0 bit, whatever the transparent colour register holds. The banked chips instead compare each expanded pixel (foreground for a 1 bit, background for a 0 bit) with GR34/GR35 and skip the pixels that match. Drivers for the banked chips depend on that comparison, so the simulator has to model both rules. It should also report a transparent expansion at 3 pixel bytes.

Today the engine core treats transparent colour expansion the same way for every front end: the 0 bits of the source are left alone and nothing else is looked at. That is right for the memory-mapped block of the GD5436/GD5446/GD5480, where the transparent colour register serves colour-keyed copies only. It is wrong for the banked chips reached through GR registers. There the transparent colour is compared with each expanded pixel, as a transparent copy does. A driver gets the 0 bits left alone by setting the background to the transparent colour, and it can also make the foreground vanish. The simulator cannot currently tell which chip family it is modelling.

The rule belongs to the chip, not to each operation, so I'll keep it as a setting on the core, with ZeroBits as the default. CirrusBltGr sets MatchingColour in its constructor, since building that front end is what says we are on a banked chip. The other option was a flag in the mode byte or a separate code path inside the GR front end. That would duplicate the expansion loop, and a flag would invent a register bit the hardware doesn't have. The mmio path keeps its current behaviour without any change to its setup.

The comparison has to follow the transparent copy's lane rule. At 1 pixel byte, GR34 applies to destination bytes at even addresses and GR35 to odd ones, so a driver normally writes its colour into both halves. At 2 pixel bytes the whole 16-bit register is one pixel. At 3 pixel bytes the register cannot hold a pixel, so the GR front end should report "transparent colour expansion at 3 pixel bytes" and not start the operation. The starts counter must stay at zero.

There are edge cases. When the foreground equals the transparent colour, the 1 bits are skipped and the 0 bits are painted in the background. At 16 bits the comparison uses only the pixel's low 16 bits of the colour registers. An all-ones foreground with a background of 0xFFFF0000 and a transparent colour of 0 should therefore drop the background pixels: their low 16 bits are zero. The foreground still draws 0xFF bytes. I also need the header comment to describe both rules and the GR34/GR35 role, so future readers don't collapse them again.

For tests on the GR side, I'll expand 0xC0 (bits 1 1 0 0) over 0x55 and drive the registers directly, polling status until it is no longer busy. The cases cover 8-bit with the background transparent, the background differing, the foreground transparent, and the split-lane value 0xF10E. Split lanes should give foreground, 0x55, 0x55, background, which shows the even/odd byte selection. At 16 bits the cases are the background matching, differing, and the all-ones foreground. A separate test covers mode 0xA8 being reported and never started.

On the mmio side I'll add a test that sets the transparent colour to 0x1111 (equal to the foreground) and to 0x2222, with background 0x3333. In both cases the 0 bits must stay 0x55 and the 1 bits must draw 0x1111, which shows the register block ignores the transparent colour during expansion. Every test but the 3-pixel-byte one also checks that no failures were logged.